When a parameterized call-tracker test fails, or when the tests are listed, each table case shows up as an unreadable byte dump of the case struct. It is hard to tell which row broke. Each case should print as a short, plain label drawn from its defining text, such as the Reason header, status line or vendor header. This should hold across all the flow test suites.

The case structs here (ReasonCase, FailureCase, ChallengeCase, VendorCase) have no printer. When gtest reports GetParam() in a failure or in the test listing, it falls back to dumping the object's raw bytes, and with std::string members that dump tells me nothing. I'll give each struct a PrintTo overload right after its definition, in the same namespace, so gtest finds it through argument-dependent lookup. Each one prints the field that tells the rows apart: reasonHeader for the BYE cases, statusLine for the failure and challenge cases, header for the vendor cases. I prefer PrintTo to operator<< because it only affects gtest's printing. I also prefer it to a custom name generator in each INSTANTIATE call, because generated names must be unique and valid identifiers, and two rows with the same label would then break the suite.

The shared support header gets a CaseLabel helper that keeps the first 40 characters and turns anything that is not alphanumeric into an underscore. It casts to unsigned char before isalnum. That header now needs cctype and ostream. The other suites that get printers must include it. This file probably already includes it for CallTrackerTest, but I should check. An empty field gives an empty label, which is harmless for printing. A test can pin down CaseLabel's truncation and replacement.